The shared state of the flowchart program is one flat record. The diagram itself (the element table, the connection table and their counts) sits beside run-time flags such as the step in progress, the stop flag and the selection, so nothing separates "what the user drew" from "what the editor or runner is doing". The edit state is a bare integer whose values mean nothing when read. The form's button and timer handlers are loose global functions, though the element dialog has handlers with the same names. I want the diagram as its own part of the state, named edit states, and handlers grouped under the main form, with run behaviour unchanged.

Today the run-control code reaches straight into the shared state for everything. `LiveElements` clamps `st.ElemCount` to `kMaxElements`. `ResetRunValues` walks `st.Elements`. `ClearConnectionFlags` clamps `st.ConnCount` to `kMaxConnections` and zeroes `Active` on each of `st.Connections`. `ExecuteStepAsked`, `StepVariable` and `StopRunOnError` index `st.Elements` directly. `Command1_Click` resets the editor by writing `st.EditState = 0`. All five handlers (`Command1_Click` to `Command4_Click` and `Timer1_Timer`) are free functions. The element dialog also has a `Command2_Click`, so the bare name says nothing about which window a handler belongs to.

The need is structural, not a bug fix. The editor side is being split into smaller pieces: a selection panel, pick-up logic, and geometry and diagram-editing helpers under the model. Those pieces want to pass "the diagram" around as one thing. For example, `RefitConnection` takes `st.Diagram` and the selection index. They should not have to take the whole shared state when they only touch elements and connections. So the element table, the connection table and both counts move into a `Diagram` member. Run and edit bookkeeping stays on the shared state: `StepElem`, `InStep`, `StopFlag`, `StoppedByError`, the selection, and the cell pool `Cells`. The tests still read `p->st.Cells` after the move.

I could have added accessor functions on the shared state and left the fields flat. But that keeps the mixture and still makes every helper depend on the full record. A nested diagram member is the smallest change that gives the split real meaning. For the edit state, a scoped `Editing` enum with `Idle` replaces the magic zero, so a write like `EditState = Editing::Idle` explains itself. For the handlers, qualifying them as `frmMain::Command1_Click` and so on groups them by form. The dialog's `Command2_Click` then stays distinct without renaming anything after its button.

In this file the work is mostly mechanical. Every `st.Elements`, `st.ElemCount`, `st.ConnCount` and `st.Connections` becomes the `st.Diagram` form. The handler definitions gain the `frmMain::` qualifier, and the reset writes `Editing::Idle`. The existing guards have to survive unchanged. `LiveElements` still clamps to 0..`kMaxElements` and `ClearConnectionFlags` to 0..`kMaxConnections`, so a count that is corrupt or out of range never walks past the tables. `Command1_Click` still returns early while `InStep` is set, so the tables are never reset under a running step. The timer checks on `Enabled` and `Interval` stay as they are. The error message in `StopRunOnError` only gets its line wrapped, and its text stays the same.

Outside this file, the header must declare `frmMain` with these members, and every caller has to switch to the qualified names. The test fixture calls `frmMain::Command1_Click` and reads `st.Diagram.Connections` and `st.Diagram.Elements`. The canvas-press code drops its local copies of the geometry and pick-up helpers and uses the moved headers. Anything else that compares `EditState` against integers, or touches the old flat fields, will fail to compile, which is useful: the compiler lists every place that still needs a look.

The tests should show that behaviour did not move. The step-by-step run still queues "Number:3" and "Number:4" at element 3's inputs. Connection 1 is active (-1) after the first step and cleared to 0 on the next. Element 4 ends with DataType "Number" and value "7", and it keeps that value when the cycle wraps back to element 1. The variable tests should still pass with the new access paths. Since the cell pool stays outside the diagram, the `Queued` helper must keep reading `st.Cells` while taking queue heads from `st.Diagram.Elements`.